Once floating-point traps are enabled, any overflow or invalid operation ends the run, even in a side computation whose value no result of the run ever shows. Such computations need a way to finish, yielding an infinity or a NaN, while everything else keeps trapping as before.

Today enable_fp_traps sets round to nearest, enables the three traps and installs a handler that reports and calls _exit. From then on every overflow or invalid operation is fatal. That is right for results the run reports. But some intermediate values never reach any result, and for them an infinity or NaN is harmless, so a trap there ends the run for nothing. I want a scoped way to suspend the traps around such code. Clearing and resetting individual trap bits by hand would repeat platform-specific work and risk leaving the wrong state behind on an early return.

So I'll write a small RAII class, TrapsHeld. It is non-copyable and holds a std::fenv_t. The constructor calls std::feholdexcept, which saves the caller's environment, clears the flags and switches to non-stop mode. The destructor calls std::fesetenv with the saved environment. That restores the traps and drops any exceptions raised inside the scope, which is the behaviour I want for values nobody sees. Nesting works, since each level restores what it saved. This needs <cfenv> in the header.

Tests should pin down three things. An overflow inside the scope yields an infinity and the process survives. After the scope ends, an overflow traps again, which needs a death test or a child process. And the exception flags raised inside the scope are gone afterwards.